The log window and the measurement window each carry their own private copy of the toolbar-button plumbing: the same "save" floppy drawing, the same routine that renders a vector drawing into a crisp icon at normal and high-DPI scale, the same tool-button setup, and their own 32-pixel icon size constant. The copies have already started to drift apart. I want the save icon, icon rendering, button styling and toolbar icon size defined once and shared, so both windows look identical and stay that way, with no visible change to either window.

Right now the log form's anonymous namespace holds a kIconSize of 32, a drawSave function that paints a blue floppy disk with a grey shutter and a white label, a makeIcon helper that paints a given drawing into pixmaps at scale 1 and 2 with antialiasing and adds both to a QIcon, and a makeToolButton helper that names a QToolButton, sets its icon, sets the icon size to kIconSize square and turns on auto-raise. The constructor builds btnDoLog, btnClear, btnPrint and btnSave through these, and the toolbar's icon size is also taken from kIconSize. The measurement form has the same set, line for line in the drawing, but its makeToolButton takes the icon by const reference while this one takes it by value. That small difference is exactly the kind of drift I want to stop before it becomes a visual one.

The cause is simply that each form grew its own helpers. The fix I'm going with is to rely on a shared tool-icons header under the ui widgets directory that provides the icon size constant, the icon maker, the button maker and the save drawing, all in the vard namespace, and have both forms call into it. The form-specific drawings stay where they are: drawDoLog, drawClear and drawPrint are only used by the log form, so they remain local and are passed to the shared icon maker as plain function pointers. I considered moving every drawing into the shared place, but only the save icon is genuinely common between the two windows; the clear icons look similar, yet each form keeps its own drawClear for now and I don't want to merge drawings I haven't compared carefully.

The same cleanup is happening elsewhere in the same spirit: the about, options and settings dialogs each had an identical centreOnScreen helper that is being replaced by a shared placement helper. That doesn't touch this file, but it's the same pattern and worth keeping consistent in naming and namespace.

What I must preserve is behaviour. The shared icon maker should still produce pixmaps at both 1x and 2x with transparent fill and antialiasing, and the shared button maker should still set the object name, icon, square icon size and auto-raise; I'll check the shared implementation matches on each point rather than assume it. The toolbar's setIconSize must use the shared constant so buttons and toolbar agree. The object names btnDoLog, btnClear, btnPrint and btnSave must not change, since lookups and tests may key on them. Removing the local helpers also means this file's includes should be reviewed: QPainter and friends are still needed for the remaining drawings, so I won't prune them blindly.

Beyond this file and the measurement form, I probably need to register the new header and its source in the build and make sure nothing else still references the old local names. Any other window that grew its own copy of these helpers would be a candidate for the same treatment, which still needs a look.

A test should pin down that each log-form button is found by its object name, has auto-raise on, reports an icon size equal to the shared constant, and carries a non-null icon with pixmaps available at both the base and doubled size. The toolbar's icon size should equal the same constant, and the save buttons in the log and measurement windows should render the same image, which guards against the copies drifting again.